When a data file fails to parse, the error gives only the bare conversion message, such as "'12.5' is not a valid floating point value". It does not say which file or which line is at fault, so a user with a large data root cannot find the bad entry. The error should name the file and the line, counted from 1.

The data check test expects a fighter file that does not load to be reported as "does not load:" followed by the raw exception text, "'12.5' is not a valid floating point value". That is what the reader produces now: the conversion error passes up unchanged. The reader is changing so that errors carry the file path in double quotes and the line counted from 1. A file that runs short reads "ends before line N". So this expectation has to follow. The data check itself probably just appends e.what(), so it should need no change, but that still needs a look.

I am not going to strip the prefix inside the data check. It already puts "Fighters/MW/name:" in front, so repeating the path looks redundant, but the full quoted absolute path is what every other caller now sees. Keeping one message form everywhere matters more. The test should pin the exact text, built from root.File so the absolute path matches: the quoted path, then ", line 10: ", then the original message. It should not fall back to a substring match.